Overlay commands queued during the game update are never drawn when there is no render pool. Layer captures taken while the level draws can build up from frame to frame. Overlays should show on both render paths, stay until the next update frame, and never outlive their level.

Today `RenderLevel` renders the level, then the debug outlines and debug box list. Only when a `RenderPoolManager` exists does it call `pool->AddCommands()`. Without a pool, nothing in this function hands `g_DeferredCommands` to the render engine, so those overlays are lost. The layers also append captures to the same list while the level renders. I don't see anything that removes them once drawn, so when several frames render between two update frames they probably pile up and draw again. I still need to confirm how `AddCommands` consumes the list.

I'll note the list size before the level renders. Without a pool, I draw the list directly with `DrawCommandsNow`. Then I trim it back to that size. Clearing everything after drawing would be simpler, but it would drop the update's overlays on the frames drawn before the next update. So the full clear belongs at the start of `RunBackgroundEvents`, and in `ReleaseLevel`, where no command may refer to the old level's objects. The teleport-menu early return never touches the list. The size check before the trim guards against anything shrinking it mid-render. A test should render several frames per update and check two things: the update overlay appears every frame and the captures never duplicate. It should also check both the pool and no-pool paths, and that the list is empty after a level is released.